Two implementations of the spreadsheet CELL function each carry their own copy of the same logic. One is `cell`, the other is `cellFunction` in another file. The duplicated parts resolve the reference argument to a cell and read that cell's value, including the special case where the cell being read is the one currently being computed. The copies can drift apart and be fixed in only one place. I want that logic to live in one place, with the results of both CELL paths unchanged.

Right now `cell` and `cellFunction` each pick the target cell the same way. A missing or empty second argument means the calling cell, and gives #VALUE! if there is none. An error argument passes through unchanged. A non-reference argument gives #VALUE!. A reference is normalized, gives #REF! if it is invalid, and otherwise yields its top-left cell. Both functions also read the value the same way. They use `cellValueAt`, except when the address is the calling cell's own. Then they use `context.cell->value`, or a static empty Value when that is null, which reads the calling cell's own value while it is being computed.

I'll move both pieces into shared helpers beside `contextSheetName` and declare them in the header. The address helper returns a bool and fills `result` on failure, so callers keep their early-return shape. The value helper returns a const reference, since `cellFunction` takes its address and the static empty needs to outlive the call. Returning the reference is fine because `cellValueAt` already returns one. In `cell`, "contents" becomes a copy of that value, and `cellFunction`'s "type" keeps its b/l/v test.

Tests should cover:
- an empty reference with and without a calling cell
- an error argument passing through
- a non-reference argument
- an invalid range
- a self-reference reading the in-progress value